Finding the run of plain ASCII bytes at the start of a line costs more than it should when the line holds a non-ASCII byte. Today the whole line is scanned first to decide whether it is all ASCII, and if it is not, it is scanned again from the start to find where the run ends. A line with an accented letter near its start still pays for reading all of it, then reads part of it twice. Every line of a filter goes through this, so the cost should grow only with how far the ASCII run reaches. The answer must stay the same.

Right now `asciiPrefix` first asks `isAscii`. That function ORs the line together in 16-byte blocks, with no early exit, so the compiler can vectorise it, and it covers the tail by reading the last 16 bytes again. If any byte is 0x80 or above, `asciiPrefix` then runs `std::find_if` from the start to find the first such byte. The all-ASCII case is fast. A mixed line is read to the end once, then read again up to its first non-ASCII byte, one byte at a time. That is wasted work, and it is worst when the non-ASCII byte comes early.

I will fold the two scans into one. I keep the fixed-length block OR as a free function, because a fixed `count` is what lets it vectorise. Then I walk forward block by block while each block is ASCII. If fewer than 16 bytes are left and the text is at least 16 long, I check the last 16 bytes, overlapping bytes already known to be ASCII, and return the full size if that block is clean. Otherwise I go byte by byte from where the block walk stopped. That position is either the start of a block with a high byte in it, or the start of a short tail. I do not use the overlap trick after a failed block, because that block already holds the answer.

The edge cases to check are these. Texts shorter than 16 bytes skip both block steps and use only the byte loop. An all-ASCII text whose length is a multiple of 16 re-reads its last block, which costs little and still returns the full size. A high byte inside the overlapping tail must still be found at its exact place. Tests should cover lengths 0, 15, 16, 17, 32 and 33, with a non-ASCII byte at position 0, at the last byte of a block, at the first byte of the next block, inside the short tail, and as the very last byte. Each result should match a plain byte-by-byte reference.